Key events delivered by the host arrive without any pointer position, yet they are meant to go to whatever sits under the pointer in the editor. Code outside the graphics class currently cannot find out where the pointer last was, because that position is kept only as internal state. Please make the pointer's last known position over the editor readable from outside, as plain x and y values in editor units. That lets key handling be routed to the right place. While in the header, tidy the wrapping of the few drawing declarations whose lines run longer than the rest.

IGraphics already tracks the pointer in mLastX and mLastY, which mouse handling probably updates on each move. It exposes only the captured control and the mouse-over control, not the coordinates. GetMouseOverControl is not a full substitute. It gives a control, not a point, and it probably depends on mouse-over tracking being switched on through EnableMouseOver. A caller that wants to hit-test a host key event itself, or pass a position along with it, needs the raw coordinates. So I plan two const accessors, PointerX and PointerY, that return mLastX and mLastY directly. They sit beside the other mouse-state getters and carry a short comment saying that keys from the host go to that position.

I am returning two floats rather than a point struct because the rest of the interface passes coordinates as separate floats, as in DrawPoint and DrawLine, and a single pair of getters is all callers need. There are edge cases I still need to check. Before the pointer has ever entered the editor, the values are whatever mLastX and mLastY start as, so I need to look at their initialisation. The comment promises the last position over the editor, so I also need to confirm that mouse-out handling does not overwrite them with an outside or sentinel value. If it does, either the comment or that handling has to change. The callers that route host key events still need to be updated to use the getters, and they live elsewhere.

Separately, DrawDottedLine, DrawDottedRect and DrawData have declarations that run past the width the neighbouring lines keep to. I am rewrapping their parameter lists without changing any parameter, type or default. A test should move the pointer to a known spot, check that PointerX and PointerY report it, and then check what they report after the pointer leaves the editor.